The history window grows sluggish with a big point ledger. Every change of filter or date range rebuilds all four charts. The balance chart then draws a line through every ledger event, which can be a million points, and it is stroked again on every paint. Filtering should stay quick, the balance line should look the same at any window size, and a resize should not lag.

Today THistory keeps the balance history by value, and RefreshCharts makes all four charts afresh on every call. That includes MakeBalanceChart, which draws every ledger event in range. A filter that only changes the table's rows still pays for the full balance line and for ReportedUnits. I want the balance chart to thin its line to a few points per pixel column and to thin it again from the whole history when its plot area changes. The chart can outlive this call, so it needs the history itself, and I hold the history in a shared_ptr to const that the chart can share. Load replaces that pointer and clears any memory of past charts.

I also want to skip the work that nothing calls for. I remember the data each chart was built from in an optional ChartData: bucket and periods, articles, sentenced and reported units, notes, and the balance range. On refresh I remake only the charts whose inputs differ. The reported counts and the balance line depend only on the range, so the same range reuses them. The refresh after Load has nothing remembered and rebuilds everything. The spoken description is probably kept there too. Tests should check that a row-only filter leaves the balance chart object in place, that a range change remakes it, and that the thinned line keeps each column's extremes.